The shell works out its own executable's path in more than one place, and the copies disagree. The relaunch code strips the " (deleted)" mark that /proc/self/exe shows after an update has replaced the file. The web-extension lookup reads the raw symlink and does not strip it. After an in-place update, code outside relaunch can therefore get a path that does not exist. We want one shared answer that any thread can use.

Today the relaunch path has a private `self_executable()` in an anonymous namespace. It readlinks /proc/self/exe into a 4096-byte buffer and returns empty on failure. It also trims a trailing " (deleted)", because after an update replaces the file the link names the old inode. `web_extension_directory()` calls `fs::read_symlink` directly and takes `parent_path()` of the result. The mark is only a suffix on the filename, so the parent directory probably still works there by luck. Even so, the logic is duplicated, and any new caller would have to rediscover the quirk. I'll move the function out of the anonymous namespace as `executable_path()` and declare it in the header beside `run_on_ui`, documented as usable from any thread.

Relaunch keeps its order: it prefers $APPIMAGE when that is set and non-empty, and falls back to `executable_path()`. `web_extension_directory()` now treats an empty string as failure instead of checking an `error_code`, and wraps the result in `fs::path`. Its search order over the build-tree and package layouts stays as it is. The edge cases are readlink failing, which gives empty, and paths that don't carry the suffix, which pass through unchanged. A test should pin down that the result names an existing file even when the binary has been replaced while running.